Element text is never measured or drawn. Each element's text_w and text_h stay at 0 and nothing appears on screen, because no fonts are loaded. Scenes need element text to be measured each frame, drawn with the element, and controllable from scripts, using the game's numbered fonts.

Right now updateElement writes the transform, computes corners and opacity, and then stops. A comment there says text measurement comes later, so text_w and text_h keep their initial 0. Anything that depends on text size therefore sees nothing. The world has no font table, the first loading stage has a placeholder where fonts should be read, and drawElement ends after drawImage.

I'm putting the text code in its own scene/element_text unit rather than growing the update file. The world owns an HoFontTable that releaseSplash loads from the resource cache. updateElement calls measureElementText with the world, but only when scene->world is set, so scenes without a world keep 0 sizes instead of crashing. Rendering calls drawElementText with the opacity after the image is drawn. A scene-depth counter lets text code called from a Renderer function tell whether a scene is currently being drawn. installTextCommands is registered next to the other builtins. Tests should check that a scene with no world leaves text_w and text_h at 0, and that loaded text yields non-zero sizes after one update.